When the network file is written in the osm format, the objects the network keeps, and the area each input file names, should be gathered while the inputs are read. Otherwise every input has to be read a second time, and inputs such as the standard input or a pipe cannot be read again.

NetworkKeeper currently decides what the network keeps from nodes, ways and relations and records that into OSMData, and nothing else. The osm output format needs the kept entities in standard form, with their metadata, plus the bounds the file declares. I give the keeper a non-owned collector, a KeptObjects pointer, and a callback for the bounds, both set by the reader. I do not reread the file afterwards, because unrepeatable inputs would then need copying every time. For PBF, OsmiumReader's options carry the bounds callback directly, and metadata is requested only when collecting. For XML, the keeper's bounds override forwards the box, and OSMXmlFile gets metadata on under the same condition.

The edge case is nodes in a clipped PBF read. Only nodes that are defined, or that wayNodes contains, should be collected. The rest have to return before collection. Outside that selection branch, every node the keeper records is handed on as a node it "may keep". Ways are collected after addWay, and relations once they pass the keeper's filter. A test should check that a clipped read collects exactly the selected entities, that bounds reach the callback for both XML and PBF, and that nothing is collected without a collector.